Every repository's list method builds its filtered SELECT by hand. Each one appends " AND col = ?" strings, keeps a parallel params vector, adds ORDER BY, applies limit/offset, then prepares, binds and steps through rows. The topology snapshot listing repeats this boilerplate. It should use the same shared list-query approach the other repositories are moving to, without changing which rows come back or in what order.

Today TopologySnapshotRepository::list starts from "SELECT * FROM topology_snapshots WHERE 1=1". When filter.health is set it appends a health equality with an enum_param. It then orders by captured_at DESC and calls append_limit_offset. Inside mapped() it prepares the statement, calls bind_all and collects rows through read_topology_snapshot_row. The segments, reviews and fraud rules repositories carry the same pattern, and they are being moved onto ListQuery from db/statement_builders.h. I want this repository to follow suit, so I am not adding a one-off helper here.

With ListQuery, where_if("health", filter.health) replaces the manual optional check. run() takes the connection, "captured_at DESC", limit, offset and the row reader. The query is now built inside the mapped lambda instead of before taking the connection. That is harmless, though any exceptions from building it would now pass through mapped. I still need to check that where_if's default conversion matches enum_param for the health enum. A test should pin down three things: the health filter on and off, descending captured_at order, and limit/offset behavior staying the same.